A Scraper cannot be given HTTP settings of its own. Its link-metrics (Moz) client and its whois client read the process configuration at the moment each query goes out. So a state built with its own resolve pins, CA file or limits gets only partial obedience to them. A Scraper, and each of its clients, should keep to the settings it was made with, whatever the global configuration says.

Today the Scraper constructor takes only a ScraperEnv. It builds its Request from env.request alone. make_link_metrics creates a MozClient with just the id and secret, and whois_or_default returns a lambda that makes a TcpWhoisClient from the domain only. MozClient::send and TcpWhoisClient::query both call settings_from_config() per query. The cause is that settings are looked up late and globally rather than handed down. I'll add a Scraper overload that takes an HttpSettings and passes it to the Request, to MozClient and to the whois lambda. The lambda captures settings by value, because the factory outlives the constructor call. The existing Scraper(ScraperEnv) delegates using settings_from_config() at construction time.

A caller-supplied link-metrics factory keeps its current two-argument signature, so it does not see the settings. I'll note that in the header rather than widen the factory type and break existing test factories. A caller-supplied whois factory likewise does not receive the settings. MozClient and TcpWhoisClient each need a constructor that takes settings and stores them. The old constructors capture the configuration once, when the client is made.

CrawlState and AuditState should pass their settings down. AuditState should keep them so reset() rebuilds its services with the same settings.

A test should run a Scraper built with its own resolve pins and CA file against an HTTPS test server, with a global configuration that pins nothing and has RESOLVE_ONLY on. It should check that the Request and Moz calls reach the server and that whois fails with a refused connection, not a "not in RESOLVE" error.